Keeping the vector registers clean before the plain-SSE number crunching is handled by calls scattered through the shell's refresh paths, its field-text updates and the plot computation. The shell has to know about a graphics-level detail, and every new entry point has to remember it. The clearing should happen only where the registers actually get dirtied, and statistics and plots should stay fast.

Today `Shell` calls `clearUpperVectorRegisters()` at the top of `refreshStatistics`, `refreshQuantile` and `refreshFunctionValues`. `setFieldText` also calls it after `view_->fieldTextChanged`, with a comment that the view may have drawn. `computeFunctionPlot` clears too, because the pass has just filled its image. So the shell and the plot code both include `graph/plot_vector_registers.h` and guard against dirt they did not make. The dirt comes from two places: filling the graph image, and the window drawing between commands. I will clear at those two places. `renderGraphImage` clears right after `newGraphImage`, which is where the fill happens. `main` uses an application subclass instead of `QApplication`, probably one that clears before dispatching each event. That lets every shell call and computation drop its guard.

The edge case is a view that paints synchronously inside `fieldTextChanged` in the middle of a command. That path still needs a look. Qt usually defers repaints to later events, which the per-event clearing would cover. The benchmarks have no event loop, so `registerCommand` clears once before the timing loop to match what the window does. A benchmark should confirm that refresh commands keep their clean-register speed and that computed results stay the same.